At large source–detector distances the computed spectrum goes wrong. Today every distance is integrated with one 960-point rule over the top layer's window. That rule's nodes and weights are rounded to 15 digits, and it has too few points to follow J0 once rho·mus' grows large. Where the transform's terms cancel heavily, the rounding error is amplified into visible errors in the reflectance. Each distance should be integrated by a scheme suited to it, and callers should be able to see which scheme each distance received.

Right now ComputeSpectrum builds one RunTables in the checked first-frequency step by calling BuildRunTables(model, rhos, *tables). That covers every distance at once on the window's single rule. Each worker then calls RadialReflectance against those tables and copies context.Refl straight into the row of result.values for frequency k. So every distance shares one rule. Once rho mus' passes the single rule's limit, or the cancellation factor kappa is large, the 15-digit nodes lose too much, and nothing at this level can route a distance elsewhere.

The planning itself lives in the transform code as PlanTransform and HankelPlan: an upper bound, a panel count and an extended-precision flag. What this file needs is to ask for a plan per distance and evaluate accordingly. I'll add PlanDistances, which maps each rho to its TransformPlan, and GroupByPlan, which collects distances with an equal HankelPlan into a group. Each group keeps its rhos and their indices in the request's order. Groups are found by a linear search with find_if. There are only a handful of distinct plans, so a map isn't worth it, and first-seen order keeps evaluation order deterministic. The plans go into result.plans so callers can see each distance's rule and what its rounding leaves.

Building the tables moves to one RunTables per panel per group, made with BuildRunTables(model, group.rhos, group.plan, p, ...). It stays inside the same RunChecked block after SetFrequency at omegas[0]. A fault there still belongs to frequency 0, as the existing comment argues. The planning call goes before that block, though. According to its own notes, PlanTransform evaluates frequency 0 under its own flags, so it must not be caught by the checked step. I keep the panel tables in a vector of PanelTables holding a pointer to the group. The groups vector is const and is never resized after this point, so the pointers stay valid. The panels are pushed group by group, which matters for the next step.

Per frequency, I walk the panels in order and run RadialReflectance for each one. I add its Refl into the output slot at group->index[r]. I detect a group's first panel by comparing panel.group against the previous one. On the first panel I assign the value rather than adding it to zero. That way a single-rule distance gets exactly its one rule's result, bit for bit as before, including the sign of zeros. The later panels add in panel order, so results don't depend on threads. I write directly into result.values through a row pointer taken before RunChecked, which replaces the old std::copy. context.Resize still uses rhos.size(), which is an upper bound on any group's size.

Edge cases: if all distances share one plan, there is one group in the request's order, which matches today's behaviour. A distance beyond kLongestRhoMusp is refused according to the transform code, and how PlanTransform reports that needs a look. Empty rhos give no groups and no panels. The fast double path in the other file has its own per-panel setup, and SuitsDoubles now takes s bounds rather than a rule, so those two need to stay consistent with this grouping.

Tests should check the following. A request whose distances all fall under the single rule reproduces the previous values exactly. Mixed distances give each one the same value as requesting it alone. GroupByPlan keeps the request's order and indices. result.plans has one entry per distance. A fault in a later panel still maps to its frequency k.